In the fuzz entry point's default branch, the local holding the parsed Remez design is called `spec`. That name is vague and may clash with or be confused with another `spec` in the harness. I want it renamed to something clearer, with fuzzing behaviour left exactly as it is.

Today the default case of the switch in LLVMFuzzerTestOneInput builds a RemezDesignSpec, presets NrCoeffs to "20", and fills it with ReadRemezDesignFile from the fuzz input path. VT_FUZZ_CHECK then rejects inputs unless NrBands is between 2 and 10 inclusive. The code copies the coefficient text, the band count as a string, the filter type and the 10 by 4 band cells into a FIR2DesignInput, and calls DesignFIR2Filter on g_EditedDigiFilters[ch]. The local is named `spec`, which is generic. It probably shadows or sits close to another `spec` elsewhere in the harness, which makes the cases harder to tell apart. Naming it `design` matches what it holds.

This is purely a rename. Every use in this branch has to change together: the NrCoeffs default, the read call, the NrBands check, the field copies and the nested cell loop. Otherwise the branch won't compile. The braces around the case keep the name scoped, so it should not collide with the other cases. I still need to check that no other `design` is in scope. No test should need to change, because the fuzzer's behaviour and its accepted input range stay the same.